The editor's support-height check uses its own private number for how tall a solid floor cell stands. If the rest of the project uses a different height, objects get placed at the wrong height over solid cells. The editor should use the project-wide value.

Right now support_height walks the cells that an object's footprint overlaps and takes the highest column. For a cell whose floor_tile is TILE_SOLID it uses a file-local SOLID_HEIGHT of 240. For any other cell it uses rec.floor_height. That 240 is only a number in this file. Other parts of the project that decide how tall a solid column is, such as rendering or collision, probably have their own copy, and nothing keeps the copies equal. If any copy changes, the editor and the game silently disagree.

I'll remove the local constant and refer to the shared SOLID_COLUMN_HEIGHT instead. I need to confirm it is visible here through an existing include, that it is an int compatible with std::max against floor_height, and that its value is still 240. Otherwise placement behaviour changes. Once SOLID_HEIGHT is gone, MAX_ORIGIN's trailing comment only needs one space of padding.

A test should place an object over a solid cell and check that the support height equals the shared value. It should also check that a footprint spanning a solid cell and a lower floor cell still takes the higher column.